Two UI test suites each fake a filling disk in their own way. The design controller test has a commit hook that allows a set number of writing commits and then refuses. The failed-store tests have a hook that refuses every writing commit. Both install and remove the hook by hand, so an early exit or thrown assertion can leave it installed for later code. I want one shared test helper for a disk that fills, with optional room for some writing commits. Read-only commits must still succeed, and the hook must always be removed when the helper goes away.

The design controller test defines TFillingDisk and RefuseWritesOnceFull. The hook compares sqlite3_total_changes64 with the last value it saw to decide whether a commit wrote anything. Commits that write nothing go through. Writing commits go through while Room counts down, and after that they fail. The failed-store fixture has TFullDisk and RefuseWrites, which use the same change-count check but have no room. Each test calls sqlite3_commit_hook to install and again with nulls to clear it. In the controller test, the clear runs right after EXPECT_NO_THROW, so a failure that left that body early would also leave the hook on the connection.

I'll put a single TFullDisk in a shared header under tests/ui/support. Its constructor takes the handle and an optional room count, with a default of zero so the failed-store callers keep their current behaviour. The constructor records the current total changes and installs the hook, and the destructor clears it. This gives RAII instead of paired calls. I'm choosing this over keeping two free-function hooks, because the installed state then lives in the object. The controller test wraps the Command call in a block with a disk of room 1, so the first panel's commit lands and the second fails. The failed-store fixture holds a std::optional<TFullDisk>. FillDisk emplaces it for the at-commit case, and FreeDisk and the per-case loop reset it. The trigger path is untouched.

Edge cases: the baseline count has to be taken at construction, not at the first commit, or the first write is missed. Room counts writing commits only, never reads. Moving or copying the object would double-clear the hook, so copy should be deleted. The tests still need to show that the first panel stays stored, the second reverts, and only two messages are shown.